Every harness that drives the simulated bench repeats the same seven-step ritual: choose the address mode, pick address 3, click Connect, set the measurement query, type the interval and sequence count, then Apply timing. The copies drift and bury intent. A headless runner and the run tests should set up a connected, timed bench in one readable step.

In main, the program now clicks Option_ID[2], sets Combo_Addr to "3", calls Button_Connect_Click, sets Text_MeasQuery to "MEAS?", writes "1" and "100" into Text_Time[0] and Text_Time[1], and calls Button_ApplyTime_Click. Afterwards it checks connection.Connected and timing.TimeApplied. The run test does the same sequence with its own interval and sequence values. Both reach through ui internals, so a change to the form's layout breaks each copy separately.

I want a single call on the form, ConnectAndApplyTiming, that takes the address, the query, the interval and the sequence count, and goes through the same clicks and handlers. That way the validation and change handling still run, instead of writing into the connection and timing state directly. I keep the Connected/TimeApplied check in main, because the call can still fail quietly, and I return 3 as before. Interval 0 stays the test's concern: Apply refuses it, so the test still patches the timing afterwards. A test should confirm that the call leaves the bench connected with the timing applied, exactly as the manual sequence did.